The test helpers that wait for a condition to become true are copied almost line for line into several test files. Each copy polls, checks a deadline and sleeps on its own. I want one shared implementation, so a fix or tuning of the polling applies to every test at once.

Right now this file's waitFor builds a deadline from steady_clock plus ms (10000 by default). It then loops while done() is false. The loop returns false once now is past the deadline, and otherwise sleeps 2 ms. Two other test helpers do the same thing: a waitUntil with a 3000 ms default and an inline waitFor with a 30000 ms default. They differ only in name and default timeout. I'm moving the loop into a shared header, waituntil.h, as waitUntilDone(done, ms). Each local helper keeps its name and default and forwards to it.

Call sites then need no edits, and each file's default timeout stays as it is. Replacing every caller with the shared function directly would be more churn for no gain. The shared function has to keep the same contract: it returns true as soon as done() holds, including on the first check before any wait, and false once the deadline passes. The existing tests that use these helpers should pin that down.